In the AVX quad ladder render path of FilterMoogSI_c, the per-step check for whether any lane's cutoff or resonance has changed does extra work even in the common held-note case, where nothing changes. That steady case should cost a single test per step, with identical audio output.

Right now RenderLadderQuadAvx compares c against loadedCutoff and r against loadedResonance, ANDs the two results, and takes the movemask. It then inverts that mask and masks it with 15 to get moved, and branches on moved != 0. That invert-and-mask runs on every step, even though a held note usually leaves all four lanes unchanged. I want to branch directly on the raw mask being 15, meaning all lanes are alike. The inverted moved mask is then built only inside the branch, where the per-lane handling still needs it.

Because _mm_movemask_ps sets only the low four bits, "same != 15" matches the old "moved != 0" exactly. NaN lanes still compare unequal, so they still count as moved. The moved bits passed to the later per-lane code stay the same. A test should check that rendered output is bit-identical before and after, for a held note and for steps where only some lanes change cutoff or resonance.